Loading and saving measurement files takes longer than it should. The line reader turns every line of a file into its own string up front, including lines that are only skipped or that just hold a whole number. The writer also builds throwaway temporaries for each line it adds. A full-size measurement file is about 100 kB, so this adds up on every open and save. Reading and writing should get noticeably cheaper. Accepted input, parsed values, error messages and reported line numbers must stay exactly as they are now, and the written bytes must not change.

Today `TextLineReader` reads the whole file and then `split` walks the bytes. At each CR, LF or CR LF it creates a `QString` through `QString::fromLatin1(content.mid(...))` and appends it to a `QList<QString>`. That means two allocations per line, one for the `mid` copy and one for the string, paid before anyone asks for the line. `nextLine` then copies out of the list. `skipLines` calls `nextLine` and throws the result away. `nextInteger` builds a `QString` only to hand it to `ParseInteger`. Most lines in a measurement file are numbers or skipped, so most of that work is wasted.

My plan is for the reader to keep the file's bytes in a member and record each line only as a start offset and a length in a `std::vector`. A private `nextBytes` returns a `QByteArrayView` into that buffer and takes over the end-of-file check from `nextLine`, including the `++next_` before `fail`, so the reported line number stays the same. `nextLine` converts its view to Latin-1 only when called, and `skipLines` uses `nextBytes` and converts nothing. I considered keeping the string list and just reserving it, but that still pays for strings nobody reads. Converting lazily removes the cost instead of trimming it. I reserve `size / 4` entries as a rough guess at the line count.

For integers I add a fast path using `std::from_chars` on the view. It trims spaces and tabs at both ends and allows one leading `+`, because `from_chars` rejects that sign. It gives up whenever the text is empty, has trailing characters, overflows, or the `+` is followed by a `-`. Giving up means building the `QString` and calling `ParseInteger` exactly as before, so anything unusual keeps today's handling and the error message still quotes the line. One thing I have to check in `ParseInteger`: it must accept surrounding blanks and a leading `+` and give the same value, or the fast path would start accepting input it rejects today. The min/max check after parsing is probably unchanged.

The header needs matching changes. These include the `Line` struct, the `content_` member, `lines_` as a vector, the new `split()` signature without an argument, and `<vector>`. `atEnd` needs a cast, because `lines_.size()` is now a `size_t` compared with a `qsizetype`. On the writer side, `add` appends the Latin-1 bytes and then `"\r\n"` separately, so no concatenated temporary is created. A `reserve` method lets the measurement file functions size the buffer once at 128 kB, since a full-size file is about 100 kB. The bytes written stay identical.

Edge cases. A final line without a terminator is still kept. A CR LF pair is still one break, while a lone CR or LF each end a line. An empty line, such as two LFs in a row, is still a line, and as an integer it goes to `ParseInteger`. The stored offsets depend on `content_` never being modified after `split`, so nothing else in the class may write to it.

Tests should cover splitting for CR LF, LF, CR, mixed endings and a missing final terminator. For integers: plain values, negatives, leading `+`, padding with spaces and tabs, `+-5`, a value past the `long long` limit, and non-numeric text, checking that the error message and line number match today's. They should also cover `skipLines` and `nextLine` running past the end, and confirm that the saved measurement content is byte-for-byte unchanged.